When a brand-new document is saved, the stored file should hold the document's whole class tree. That means every class's inheritance node and every parent-to-child subclass link, all the way up to the root class. Today the tree that ends up on disk cannot be trusted to be complete. Opening a file rebuilds what it needs, so that step can hide a tree that was saved with gaps. I want the saved file to be right on its own, so that reading the raw file gives the full hierarchy. Everything loaded must still be reachable from the root class.

The solver loop in Mrequete::resoudre has two paths. When a condition's compare fails, it calls reculer and then delier on current_. On the other path, when the search has to jump back to an earlier index, it loops on reculer until index_ is no longer above k, and it never unbinds current_ first. The jump-back path is the one taken after each result when UNIQUE variables are declared. reculer unbinds the conditions it lands on, but not the one it leaves. So a value bound by the condition being left stays bound and hides later candidates. With groups gp, gq and gr and tags t1, t2 and t3, "T x A UNIQUE" should give gp/t1, gq/t1 and gr/t2. A tag left bound from the previous group would filter out the next group's tags.

I suspect this is why the saved class tree can come out incomplete. Some step that collects classes or subclass links probably goes through such a query, and that still needs a look to confirm. The simplest fix is to call current_->delier() just before the backing-up loop, which matches what the compare-failure path already does. I could instead change reculer so it also unbinds the condition it leaves. But reculer is shared by both paths, and the compare path already unbinds explicitly afterwards, so changing it risks double unbinding or changing other behaviour. The local fix is narrower.

Edge cases matter for the queries. Using only "T UNIQUE" must still never repeat a tag. When both T and A are unique, the last unique variable declared decides where the search resumes, and the other variable still must not repeat a value. A query with no constraints must keep giving all five rows. For the document, the root class's own node is nobody's value, so it is not saved. Looking up the symbol sys_MObject_OCS in the reread base should therefore give null, and I should not treat that as a gap.

I want two tests. The query test should run those four parameter sets against the three groups. The document test should open a new document and check that the root class's loaded objects with subclasses match the Mutilisateur_tessel and Mcategorie counts. It should then save and close, empty the base, and read the raw file back without the rebuild. Finally it should list every sys_heritage node and sys_a_pour_sous_classe link in order. The list must show each class from Mcontenu through TMOOR_individu, and a parent link for all of them but MOBJ_AVEC_OBJ_REC, TObjRec and Minfo_avec_temps.